Running SQL through the database connection is too forgiving. A text holding two statements should be refused outright; today it risks running only part of what was written, or all of it. Values that do not match the placeholders one for one should also be refused, rather than a missing one quietly becoming NULL or a surplus one failing halfway through. Every way of running or reading SQL should reject such input before anything is written. Separately, reading a stored real as a whole number should give what the database's own cast gives, even for huge, infinite or fractional values.

Before I write tests, I want to be clear on the behaviour I'm fixing. SQLite's prepare compiles only the first statement and hands back the rest of the text as a tail. Unless that tail is looked at, a second statement is either silently dropped or run separately, depending on how the caller loops. The binding side is loose too. bind_all binds values in order. SQLite treats an unbound placeholder as NULL, and it rejects an extra value only after the earlier ones are already bound. So a call with too few values writes NULLs, and a call with too many fails late. I'm putting this into the comments of bind_all, execute and prepare, so the contract sits where callers will read it.

The rule I want is that a text holds exactly one statement. Blanks, line comments, block comments and empty statements may follow it. A trailing semicolon or a comment must still pass. A semicolon inside a quoted text or inside a bound value must pass as well, since it is data.

For that reason I won't split the text on semicolons myself. A trigger body has several statements between begin and end, and it still has to be created and then fire. Only SQLite's own parser knows where a statement ends, so the check should use the tail that prepare returns. That tail counts as empty only if nothing more compiles from it. The same test also refuses a text that compiles to nothing at all, such as a lone comment.

The check has to happen before stepping, so a refused text leaves nothing behind. My parameterised test records every schema object and every row of [t] and [log] before the call. After a refusal it expects the database unchanged, last_error set, and no unit left open.

The cases in the test are:
- a second insert after the first;
- a delete hidden after a block comment;
- unparseable trailing text;
- the program's dialect (COUNTER, a named constraint) followed by a second statement, so translation cannot slip one through;
- too few values, no values, too many values, and values given with no placeholders.

The accepted cases include one value used in two places through ?1, because a check that counts placeholder markers instead of distinct parameters would get that wrong.

The other readers need the same checks: record_set's open, row_cursor's open, and repeated_statement. A repeated statement prepares once and binds fresh values on every run. It needs a prepare that checks for a single statement but binds nothing, which I'm adding as prepare_unbound. After that, bind_all's count check applies on each run. One test walks through all of these and then confirms that only the valid rows were written.

For reals read as integers, the reference is SQLite's own cast, so each case selects a value alongside cast(? as integer) and compares both reads with the expected result. Huge values and infinities saturate to the qint64 limits. So does 2^63, which is just outside the range, while -2^63 is the smallest qint64 itself. The largest double below 2^63 must come through exactly. Fractions truncate toward zero, so -0.5 reads as 0. The database binds NaN as NULL, but record_rows can be filled from other sources, so a direct test appends a NaN and expects 0. The current conversion in record_rows::integer still needs a look. If it is a plain cast, out-of-range doubles are undefined behaviour in C++, which is probably where these values go wrong today. That conversion needs clamping and a NaN guard.